The "save_image_dialog" native command answers "not supported here" every time, so the web side cannot save an image to disk. It should open a save-file dialog with the suggested name, write the given bytes to the chosen file in full, and report a cancelled dialog as no save rather than as an error.

Right now save_image_dialog_command ignores the host and the payload and always finishes with a failure. I want it to parse its arguments first: the "bytes" list and the "suggestedName" text, read through ArgReader. On bad input it should finish with args.failure() and never open a dialog. That covers values like 256, -1, 1.5, a base64 string instead of a list, or a missing name. After parsing I copy the name, clear request.payload, and pass the bytes and the responder to a save_image_with_dialog helper in lib/image_save.h. I keep the dialog and the file writing out of the dispatcher because they answer later through a callback.

For testing, NativeHost needs an overridable show_save_dialog, so FakeHost can answer at once and record each request. The test should pin down several things. An existing longer file must be replaced whole, and an empty list must give an empty file. Cancel answers success with false. A non-path result gives an error. A folder that cannot be written gives the system's error text and leaves no stray file behind. The dialog offers jpg, jpeg and png.